When the explore window opens beside its parent window, it takes the parent's top edge as its own. If the parent sits low or partly off the work area, the explore window can hang below or above the available screen area. It should stay level with the parent where it can, and otherwise stay inside the work area.

Today `ExploreWindow::PlaceBesideParent` reads the parent's frame geometry. It puts the window to the right of the parent if the space between the parent's right edge and `available.right()` is at least the frame width. Failing that, it puts it to the left if the space between the parent's left edge and `available.left()` is at least the frame width. In both cases it uses `parent.top()` unchanged, so nothing keeps the window vertically within `available`. I'll move the decision into a pure helper beside `PlaceWindow`. It takes the neighbour rect, the frame size and the available rect, and returns an optional point. That way the geometry can be tested without widgets, and the caller only moves the window when the helper returns a point. The horizontal rule stays exactly as it is: right first, then left, otherwise no move.

Vertically, I clamp the neighbour's top between `available.top()` and `available.bottom() + 1 - frame.height()`. QRect's bottom is inclusive, hence the +1. The upper bound is wrapped in `std::max` with `available.top()`, so a frame taller than the available area pins to the top instead of giving `std::clamp` an inverted range. The header needs QRect and `<optional>`. Tests should pin down six cases: right placement, falling back to the left, no result when neither side fits, a top pulled up when the neighbour sits near the bottom and pushed down when it is above the area, and the oversized-frame case.